The configuration dialog runs the full settings check, port test included, on every change. Typing in the COM port or file field therefore opens the port on each keystroke, and with VIRTUAL each test waits seconds. Only committed changes should test the port: a list choice, Enter, leaving a field, or a chosen file. Typing should get the quick check. OK clicked during a port test must still be answered properly.

Today `SettingsChange` is the only reaction to edits, and every change runs the check with a port test. Typing "/dev/ttyS6" probes the port once per character. Under VIRTUAL that becomes a long series of waits. I split the reaction in two. `SettingsChange` stays for committed changes. A new `SettingsEdited` handles typing: it reuses the last port test's answer when the port is the same (`m_portTested`, `m_portResult`) and runs no new test. To skip retesting when a field is left unchanged, I compare a key built from the checked values (`CheckedKey`) with `m_checkedKey`.

The harder part is reentrancy. The port test keeps the event loop turning so the windows stay alive, which means OK, another commit, or closing the dialog can arrive mid-test. I record these in `m_okPending`, `m_recheck` and `m_closed`. When the test ends I either run the check again or let `Finish` answer the pending OK. I override `done` so a close during a test is noted and not acted on too early. `m_freshKey` and `m_freshCode` probably let OK reuse a result from the same event-loop turn. The session headers move from ui/ to session/, so the include path changes too. Tests should pin down that typing makes no port calls, that Enter and losing focus make one, that leaving an unchanged field makes none, and that OK during the test is answered by it.